The render command draws the workpiece, features, toolpaths and security planes, but it cannot show the stock that simulation leaves behind. Users want to see the simulated stock in the picture, shaded under the toolpaths, optionally after a chosen workingstep, with any gouges marked in red, so they can spot cuts into the part.

Today this header exposes StockMesh, which turns a SimulateResult into triangles, and WriteStockStl, which writes the stock after the program. Both work in the stock's own frame, and neither says where a triangle cuts into the finished part. The renderer needs the mesh placed the way the scene places the workpiece: in the first placed setup that clamps it, in machine coordinates. It also needs one flag per triangle for gouges. So I am declaring StockPicture next to StockMesh. It returns the placed triangles and a parallel vector<bool>, so the picture code only has to shade and colour them.

A triangle counts as a gouge when its centre lies more than two cells outside every feature volume and more than two cells inside the original stock. The two-cell margin keeps voxel noise at the surfaces from being marked. Gouges are marked only where the simulation found some. If a workpiece feature has no volume, its removal cannot be told apart from a gouge, so nothing is marked and `note` explains why. When there is no mesh, the function returns false with `why`. The render command needs the new stock and until options and must refuse what cannot be simulated. Tests should pin down that the placement matches the scene, that nothing is marked on a clean program, that a deliberate overcut is marked, and that the note appears for a volumeless feature.